When the Logger Setup dialog asks whether to erase the logger memory, the confirmation box can open behind the dialog, because the dialog stays on top while the box attaches to the main window. The question also defaults to Yes, so pressing Enter alone wipes every recorded data set, and that cannot be undone. Confirmation boxes should appear above whichever modal dialog asked the question. Destructive questions like the erase prompt should default to No, and Escape should also answer No, so that an accidental keypress never destroys data.

Right now Messages::show first defers to the test handler if one is set. Otherwise it picks a parent: the explicit parentWidget() if there is one, else QApplication::activeWindow(). It then calls the static QMessageBox helpers (information, warning, critical, question). Those helpers give no control over the window flags. While TfrmSetup runs modally with a stays-on-top flag, the active window can be the main window, so the question box ends up behind the setup dialog. question() also makes Yes the default, so btnEraseClick's Messages::confirm lets Enter erase the memory.

My fix builds the QMessageBox myself in a separate static function, buildBox, and have show() only exec it and map the result. This split matters for testing. The handler hook replaces the whole box, so tests can't inspect parent, flags or default button through it. A public builder that returns a std::unique_ptr<QMessageBox> lets a test check all of that without running exec(). For the parent, I prefer QApplication::activeModalWidget() when no explicit parent is set and fall back to activeWindow(). If the parent's top-level window has Qt::WindowStaysOnTopHint, the box gets that flag too, or it would still open underneath. The setup dialog is the example, but this applies to any such window.

For the destructive case I add a new Kind, QuestionDefaultNo, rather than a flag argument. The handler signature stays the same, and tests can tell from the kind alone that the safer question was used. It has Yes/No buttons with No as the default, and I also make No the escape button. A public confirmDefaultNo wrapper returns true only for Yes, and btnEraseClick switches to it. Other confirm callers are probably fine with the Yes default, but they should be reviewed later rather than changed blindly.

Mapping the result needs care once exec() replaces the static helpers. Yes and No map directly. If the box closes without a button, for example from the title bar, the result falls through. A QuestionWithCancel box should then give Cancel, as it did before through the default branch. Information, warning and error boxes give Ok. A plain Question or QuestionDefaultNo closed that way gives Ok, which is not Yes, so confirm-style callers treat it as declining. I keep the caption fallback to applicationDisplayName for an empty title.

Tests should pin down several things. With a stays-on-top, application-modal QDialog showing, buildBox for QuestionDefaultNo should be parented to that dialog and carry the stays-on-top flag. Its default and escape buttons should both be No. A QuestionWithCancel box should still default to Yes and have a Cancel button. In the setup tests, the recording handler should capture the kind, and the erase test should assert that the erase prompt is QuestionDefaultNo. The header needs <memory> and a QMessageBox forward declaration.